Turning a row of points into the camera is slow over tilted pictures. There, a column's double sums (the camera's w especially) cross several points halfway between singles within one 64-point run. Such a column gets a second pass over the run that checks each point's interval, on top of the pass that forms the points. I want these columns checked during the forming pass itself, so tilted pictures cost about what flat ones do. The results must stay identical: every point a double cannot promise still has to go through extended precision.

Today AtColumns cuts the row into runs of 64 points and sorts each column that is not exact into one of three kinds. If the interval around the run's sums rounds to one nonzero single, the column becomes a constant. If it rounds to two neighbouring nonzero singles, it gets a Midpoint check against the one midpoint between them. Otherwise it gets an Interval check. FormColumns first forms every point. Then SomeUnsure walks the run again for each column that is checked, until one of them turns up an unsure point, recomputing the double sum and, for Interval, making two float conversions per point. Over a tilted picture, w's x term carries the sums across several midpoints in one run, so w lands in Interval and costs a full extra pass every time.

The fix I want is to decide nearness to a midpoint from the bit pattern of the double FormColumns has already computed. Within one binade of doubles that maps onto normal singles, the unit in the last place U is shared. Singles are the doubles whose low 29 bits are zero, and midpoints are those whose low 29 bits are exactly 2^28. Suppose Unsure holds at d. Then d - k and d + k round to different singles, so some midpoint m has |d - m| <= k + U. The patterns of d and m therefore differ by at most ceil(k/U) + 1. I'll compute that reach in ReachInLastPlaces and give it one extra unit of room, because truncating k/U can land one below the ceiling. Multiplying by a power of two built from the exponent bits keeps the division exact. The per-point test becomes one unsigned compare: are the low 29 bits within reach of 2^28? It can run inside FormColumns on dx, dy, dz, dw without branches.

The conditions matter. I widen the window to low - 3k and high + 3k. I require the same sign and the same exponent at both ends, and an exponent inside the normal single range. I also require the reach to stay below 2^20, far under 2^28, so the bit distance really measures distance to the nearest midpoint. When any of this fails, for example a run through 0, across a power of two, or into subnormals, ReachInLastPlaces returns 0 and the column falls back to SomeUnsure, point by point as today.

This covers what the Midpoint case did: two neighbouring singles inside one binade are just the one-midpoint case of the bit test. So I can drop Midpoint, its midpoint field and its branch in Unsure, and Unsure becomes the plain interval test. The bit test may flag more than Unsure would. That only sends the run into the existing per-point loop, which still decides with the exact Unsure and calls ExtendedSums only where Unsure holds. A false positive costs time and never changes a result. A false negative would be wrong, which is why the bound needs care.

For the inner loop to stay vectorised, which columns get checked has to be known at compile time. I'll make FormColumns a template over a four-bit mask and keep a constexpr table of all 16 instantiations, indexed by the run's checked columns. The allExact_ path uses the mask 0 with zero reaches. In the per-point loop, the local Vector4 named extended would clash with the bool flag, so I'll rename them.

Tests should pin results against the extended path for a tilted picture whose w crosses several midpoints in a run. They should also cover runs that straddle a power of two, runs through 0, and sums near the edge of the normal singles. Ideally they also check that ExtendedSteps().points counts the same points as before.